The run-text extraction for documents probably ignores line breaks, carriage returns and tabs inside a run. That glues words from separate lines or cells together and hurts search. These break elements should separate the text. The result must also stay the same no matter how the input is split into blocks.

The ExtractRunText test BlocksOfAnySizeGiveTheWholeScan feeds each body through the scanner in blocks of varying size. It checks that the output matches the whole-document scan. Today's cases cover entities, CJK text, long runs and truncated tags. None of them has `<w:br/>`, `<w:tab/>` or `<w:cr/>`, so how the extractor treats these in-run separators is never checked. It probably emits nothing for them, which fuses "line" with "next". I plan to make these elements produce a separator, and the tests must exercise them across block boundaries.

The new body puts 3000 spaces before the second `<w:tab/>` and before the `<w:cr/>`, so small blocks will cut inside or around those self-closing tags. It also includes `<w:tabs/>`, which shares the `<w:tab` prefix but is a different element and must not count as a tab. I need to confirm that the matcher checks the full tag name, not just a prefix. The test should show that blocked and whole scans agree, and probably there should be a direct assertion on the separators in the output too.